The window hands progress to the default TFTP server through an atomic-like receiver object that exposes store, load and compare_exchange_strong and is fed by a separate Notify path. That interface is awkward and easy to misuse. The window should be able to set itself as the receiver and later remove only itself, and once either call returns, it must never be called again.

Right now the dialog calls ProgressReceiver.store(this) in OnUpdate. In the destructor, after closing m_Queue, it runs compare_exchange_strong inside its own scope block with a local pSelf, so that a newer receiver is not wiped out. The receiver class mimics std::atomic on top of a shared_mutex. Percentages arrive through Notify, which the server's Progress events call via ForwardPercent. The receiver is moving to the server's event hub, with a plain Set, a Clear that takes only an expected receiver, and Get. So the dialog has to switch to Set(this) when an update starts and to Clear(this) when the window goes, and the scoped exchange disappears.

The guarantee the dialog depends on has to survive this. Clear and Set both have to wait for a notifier call that is still running with the old receiver, and they do that because the hub waits for a call of the old handler that is in flight. Otherwise the destructor could return while a transfer thread still holds this pointer. Clear must stay conditional, so a window that is closing does not take away a receiver that someone else has set. Tests should check that Clear with a different pointer leaves the current receiver in place, and that no callback fires after Clear returns.